The hot-key test that checks every key word binds the key it names copies the word-to-key-code table by hand, about sixty pairs long. A wrong constant in that copy would go unnoticed, because the test only repeats whatever table it was given. The test also never checks that the main-keyboard characters with no key word (= - ] [ ' ; \) are refused. The test should take letter, digit and punctuation codes from the keyboard's real code order, still cover all 65 words in both cases, and confirm that those leftover characters fail to bind.

Today EveryKeyWordBindsTheKeyItNames walks a literal array of word and key-code pairs. For each word it binds "cmd " plus the word through HKHotkeyManager::bind, in lower and upper case. It checks that a hot key record with cmdKey exists for the code, presses it, expects the Target to see the bind's data value, then unbinds and checks the record is gone. That loop is sound. The weak part is the table. The letters, digits and the three punctuation keys are written out one kVK_ANSI constant at a time, so the test proves nothing beyond "the parser agrees with this list". It also says nothing about characters the parser should refuse.

The kVK_ANSI codes for the main keyboard run from 0 upward in neither physical-layout order nor alphabetical order. That lets me describe them as a single string: the character at index i is the key whose code is i, and a blank marks a code no word names. Return is one of those blanks because it is reached by "enter" further down. The seven characters = - ] [ ' ; \ are blanks because they have no word at all. Building the single-character words from that string checks the mapping against the real code order instead of against a second hand-typed table. A misplaced character in the string would shift every later code and show up at once.

To stop the string drifting, I assert that its length equals kVK_ANSI_Period plus one, since period is the highest code the string covers. The function keys stay as an explicit array, because F1 through F15 are not contiguous codes, and their names come from "f" plus the index plus one. The named keys (escape/esc, space, enter, tab, backspace/bkspc and the four arrows) stay as literal pairs, because they have no pattern to derive. After assembling everything I assert the total is 65, which matches the old table. That way the rewrite cannot quietly drop a word.

Everything goes into a vector of std::pair of string and uint32_t, so I need <utility> included. The loop can then use structured bindings for the lower-case word and the key code, and the case loop becomes simply {lower, upper}. For digits and punctuation, upper equals lower. That is fine because each pass unbinds before the next, so binding the same key twice in a row does not collide. The loop body keeps the same checks: non-zero binding, a record with cmdKey, a press delivering exactly the latest data value, and the record gone after unbind.

The new check at the end binds "cmd " plus each of = - ] [ ' ; \ and expects 0, which is how the existing assertions treat a failed bind. I pass 0 as the data because nothing should fire. This pins down that the parser does not fall back to some other key for unknown single characters. I still need to check how the parser handles these characters today. If it currently maps any of them, either the parser or this expectation needs a decision, and the other files in this change may cover that.

The test should therefore pin down three things: the exact code for every single-character word, derived from code order; the full count of 65 words, each binding in both cases with the right modifiers and press delivery; and the refusal of the remaining main-keyboard characters.